Wait-status decoding is scattered across the code. Tests still use the raw WIFSIGNALED/WTERMSIG macros while production code now decodes statuses in a single place. Test helpers should read a terminating signal through one shared decoder, so that every caller interprets raw statuses the same way.

In how_it_ended, the test waits up to 10s for the child. If it ends by SIGKILL, the result is "killed". Any other end is reported as "ended with wait status" plus the raw number. The SIGKILL check uses WIFSIGNALED and WTERMSIG on the raw int directly. Elsewhere the platform code has moved to decode_wait_status, which returns exit_code and signal as optionals, and describe, so this macro use is one of the last holdouts.

I'll include a test-side wait_status header and ask test::signal_of for the terminating signal, comparing it to SIGKILL. The helper probably returns an optional, so a status with no signal simply doesn't match. The other messages and the raw-number fallback stay as they are. Any other test helpers still calling the macros need a look too. Existing cases should keep this path covered: a killed child must still report "killed", and a normal exit must not.